Deleting a sale, a counted-uses purchase or a gift redemption decides whether to give stock back from the goods' kind as it is at delete time. If a product changed between service and goods after it was sold, the delete gives back stock that was never taken, or keeps stock that was. Stock quantities also carry floating drift, such as 10.000000000000002 after a few moves of 0.1. Deleting a sale also leaves the member's accumulated points and any card-kind raise it caused in place. Existing databases need to support fixing all of this, with their old rows treated the way deletes treated them until now.

Today upgradeColumns walks a list of ColumnStep entries. Each one adds a missing column and can run fills once. A column that already exists counts as done. The delete code, in restockLines and its counterparts for counted purchases and gifts, asks sp for the current splx and mingcheng to decide whether a line moved stock. That is the root of the wrong restocks, because the kind can change after the sale. The fix is for each stock-moving row to carry a kcbd flag written when the row is written. The insert paths in the other files start writing it. This step gives xsc, chongsp and dhsp the column.

Old rows need a value too. I backfill each row with the rule its delete applied until now, judged on the kinds as they are at upgrade time. An xsc row moved stock if its product exists, is not a 服务项目 and is not the quick checkout product 快速消费. A chongsp row moved stock only if shuoming is 会员充次 and the product exists and is not a service. A dhsp row moved stock if its product exists and is not a service. I wrap splx, mingcheng and shuoming in COALESCE so that NULLs compare as empty strings, and a missing product gives 0. Deleting an upgraded old row then behaves exactly as before, and only new rows gain the recorded truth. restockLines still falls back to the kind rule for a NULL kcbd, so a row that never got a value is still handled.

New writes round quantities through quantityExpr to ten-thousandths. The drift already stored should be cleaned once, not on every start. I attach those fills to the xsc kcbd step, since that step runs exactly once per database. The fills round shuliang in sp, jh, xsc, tempxsc and chongsp, and zsl in chongspz. A small helper builds each UPDATE with a WHERE column <> rounded guard, so only drifted rows are touched. I also considered rounding at read time, but that would leave the stored values and the SUMs in restockLines drifting.

The sale delete now takes back LeiJJF and restores YuanKaLX from the xs row, so xs needs both columns. I leave them unfilled on purpose. Old sales never recorded what they raised, so takeBackRaise reads 0 and an empty kind for them and does nothing. Guessing a value would be worse than undoing nothing.

A test should upgrade a database built with old rows of each kind: goods, a service, the quick product, a product that no longer exists, and a chongsp row with a different shuoming. It should check every kcbd value. It should check that 10.000000000000002 becomes 10 while a value already at four decimals stays the same. It should confirm that a second start runs no fills, and that deleting an old sale after the upgrade restocks the same goods as before.